In a narrow statistics window, the hourly chart's legend runs off the right edge. With every short-wave band logged, the last band or two are cut off or not drawn at all. That leaves bars whose colour has no label. The window can now be as narrow as it goes, for example next to a centred main window on a 1280×1024 screen, so this case really happens. The legend should show every band that has bars, using more than one line when needed. The plot should still fit below it.

At present drawLegend puts every shown band on one line. It starts at x = 40 and advances by the swatch, the band's text width and a gap, with no check against width(). paintEvent assumes one legend line: the plot starts at 8 + line and is height() − 16 − 3·line tall. Any entry past the right edge is simply clipped. With six short-wave bands in a narrow chart, that is what hides the last band.

I'll have drawLegend wrap. Before drawing an entry I measure its swatch-plus-text width. If it would pass width() and is not already first on its line, I reset x to 40 and start a new line one font height lower. drawLegend then returns how many lines it used. paintEvent places the plot at 8 + legend·line and takes (2 + legend)·line off the height, so one line gives the same layout as today. The x > 40 guard matters: a single band wider than the whole chart must still be drawn on the line where it comes first, rather than leaving that line empty. Shrinking the font or dropping bands would hurt legibility. Wrapping keeps every label the same size. The existing check that returns early when the plot is too small still covers a legend that eats the height. The header's declaration changes to return int.

A test should build a chart as narrow as the narrowest window, with all six short-wave bands having QSOs in one hour. It should then check that the legend takes a second line rather than losing the last band.